A few statements in the X11 gamma-write recording setup, X11GammaWrites::start, do not match the project's formatting style. The hasVidMode query, the XRecordCreateContext ternary, the XRecordUnregisterClients call and the watchReadable lambda are wrapped by hand at odd places, or run past the column limit. Running the formatter over the file would rewrite these lines, which adds noise to later reviews of unrelated edits. Bring these statements in line with the formatter's output. Behaviour must not change.

In start, the function queries RANDR and the XFree86-VidModeExtension, builds record ranges, and creates an XRecord context for all clients. It then unregisters our own client, identified by the resource_id_base from the xcb setup, and finally hooks the data connection's file descriptor into the event loop with a lambda that calls read(). The logic is fine. Several statements are just laid out in ways the formatter would not produce: the XQueryExtension call continues under an aligned opening parenthesis, the context ternary splits with an aligned colon, the guarded XRecordUnregisterClients call runs past the column limit on a single line, and the watchReadable lambda body is spread over three lines.

I want the formatter's preferred output, not a hand-tuned layout. For declarations, that means breaking after the equals sign and putting the whole initializer on one continuation line where it fits. The overlong if puts its body on the next line, and the lambda collapses to one line after the assignment. I'm not rewriting these into separate statements or braces, because that would change more than the layout and blur the intent.

Nothing semantic changes. Evaluation order, the null-context guard before unregistering, freeing ranges, the error trap check and the captured self pointer all stay identical. No test should need changing. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.